The scaled (1.5x and 2x) bitmap sets are written only as 24-bit BMPs, and embedding them as they are would swell the plugin binaries considerably. We want the scaled pictures stored in a compact packed form for embedding. The packed form must reproduce every pixel of the drawn pictures exactly, must reject data that is truncated, overlong or has an implausible header, and the total added to the binaries must stay well under 4 MB. Tests should confirm the lossless round trip for every scaled file and check the size budget.

Today the bitmap generator writes one 24-bit BMP per picture (background, two knob filmstrips, the key pictures, and at 1.5x a sixth file for the other white-key width). The tests already load the scaled directories from kScaled and compare knob sharpness against 1x, but they never check anything meant for embedding. The scaled BMPs are large because they are uncompressed. I am adding a packed format with packPicture and unpackPicture in resources/bitmaps/packed_picture.h. The generator writes NAME.qpp beside each BMP above 1x and packs the knob filmstrips frame against frame, passing the frame width, because consecutive knob frames are nearly identical.

The test has to prove the packer is lossless against the very BMPs the generator produced. For each scale directory and each name in a new kScaledFiles list, I load the BMP and the .qpp. For the .qpp, the existing loader only serves to get its raw bytes. I unpack the .qpp, require matching width and height, and count every pixel whose RGB differs from bmp.at(x, y). I count mismatches rather than failing on the first one, so a broken frame-delta path gives a useful number. keys-white-other exists only where white keys come in two widths. At 2x, if its BMP is absent, I skip it. Any other missing BMP is a hard failure.

Robustness matters because unpackPicture will run on embedded data at load time. A mistake in that data should be refused rather than read past the end of the buffer. For each file I drop the last byte, append a zero byte, and overwrite header bytes 8 to 10 with 0xff so the height far exceeds the data. All three must return false. After a failure the output rgb must be left empty, so a caller cannot use a partially filled picture. A null pointer with zero length must also be refused.

Finally I sum the packed and BMP sizes and record both with RecordProperty so the ratio shows up in the test output. I assert the packed total is below 3 << 20 bytes, which keeps the growth of the binaries well under 4 MB. The build rules that embed the .qpp files in place of the scaled BMPs still need a look.